Generated C++ breaks in two ways. A source variable whose C++ name already looks like a generated temporary can collide with a temporary. State from one program file also carries into the next. And declarations produced while translating assignment equations must come before every statement of the procedure body that uses them.

Today `startProgram` only resets the symbol table. The list of undeclared external processes in CodeNames survives from one program file to the next. `nextTemp` hands out numbered `_next_temp_` names without regard to the program's own variables, so a variable with that form can end up declared twice. I will have `startProgram` call a per-program reset in CodeNames. `declareName` will register the C++ name of every declaration with `defKind > DEF_TYPE`. Only names starting with `_next_temp_` are kept, and `nextTemp` then adds a `_k` suffix until the name is free.

Equations can now give up their declaration text through `takeDeclaration`, and I gather it in `bodyDeclarations`. In `emitFrame` I swap that text out before the early return on a null node, so a failed frame does not leak it into the next procedure. The body parameter becomes `AlgorithmicPart*` so the text can be prepended. Callers passing a plain CodeFragment need a look. Tests should check that a user variable named like a temporary gets a distinct temp, and that a second program starts with clean lists.